The group search's highest weighting often falls short of the true top of L. There are three symptoms. A weighting that should reach L = 1 exactly, where every group's effect is balanced, stops a little below 1, because the maximiser meets those equations only to its own tolerance. The final weighting can sit visibly below the branch-and-bound upper bound even though the real maximum is close to it. And the far end's search works over a space larger than it needs when there are fewer groups than predictors. The reported top should match the bound to proof tolerance whenever it can.

Today `far_boxes_` is built over all the forms, `a` first and then each group's `d(g)`, using `sphere_cover::faces`. Its bound callback drops the first range with `r.subspan(1)` before calling `s_.lowest_upper`. The far end depends only on the effects, so `a` is carried along for nothing. With the faces of a cube the search also works in one dimension fewer than the predictors. When there are fewer groups than predictors it is better to cover the weightings by the effects' own values, which needs as many dimensions as there are groups. I plan to build `far_boxes_` from `forms` minus its first entry with `sphere_cover::image`, and to pass `r` to `lowest_upper` unchanged. I still need to check that `sphere_cover::image` falls back to faces when there are as many groups as predictors or more, as the comment will claim. I also need to confirm that `lowest_upper` expects exactly G ranges. Each cover still spans every weighting, so no bound moves.

The level end gets its `even` weighting from `lp_.maximise` under the parity equations d_g·w = 0. That solver meets them only to about 1e-11, so L lands just under 1. I will project the weighting onto the equations by the least change to its non-zero weights: solve D'D λ = D'w over the support with `pareto::gauss_solve`, then set w − Dλ. Zeros stay zero, which keeps a nonnegative weighting on its face. I fall back to the original w in two cases: when the normal matrix is singular, meaning the effects on the support are dependent, and when any weight would change sign, since that would leave the orthant or flip which side of zero a weight is on. The result can sit slightly off the sphere, and I expect `s_.stand` to be scale-invariant. That still needs a look.

The bigger gap comes after `bisect`. Even when `highest_->upper` exceeds `best.lowest + proof_tolerance`, the search gives up. At a max-min top the lowest pairs' log ratios tie. So I add a polish, `topped`. It takes the nearest pairs (c ≤ `near_active`), keeps only those whose e_k − e_t vectors are independent and for which enough free weights remain, and runs Newton on "maximise f_0 subject to f_i − f_0 = 0". The work reuses `kkt_newton` and the existing `derivatives`, mirroring the level's polish rather than inventing another optimiser. The multipliers give μ_0 = 1 − Σλ and μ_i = λ_i. A negative μ drops its pair; if the negative one is f_0, the pair with the highest μ takes its place. A pair that falls below the tie joins. A weight that reaches 0 is fixed there. I keep only weightings that raise L, so the polish can never make the result worse, and `best_at` still runs afterwards to improve quality at the final level.

The independence test in `joins` eliminates on vectors whose entries are 0 or ±1, so a pivot threshold of 0.5 is enough. It also refuses a pair when pairs + 1 would exceed the free directions, because the sphere uses up one direction. The loop is capped by `most_rounds`, and it stops if Newton fails, if `stand` fails, or if a pair that should join cannot.

Edge cases to watch: an empty `pairs` list, which skips the loop; a single pair, which leaves zero constraints and pure ascent; a start where `measure` fails; and nonnegative signs where the starting weights are already zero.

Tests should cover four things. The even weighting should report L exactly 1, or within a much tighter margin than before, on a case where balance is attainable. On a wide draw, the final lowest should come within `proof_tolerance` of `highest_->upper`. Fewer-group cases should give the same or tighter far bounds as before. And no result's L should ever be lower than before.